Deleting a branch leaks memory in repositories that have many branches with upstreams configured. The unmerged check asks libgit2 for the branch's upstream, and that call leaks about a megabyte per use when there are around a hundred branches. Each press of delete adds more. The check must decide exactly as it does today, without the memory growth.

Today `fully_merged` first checks whether the branch tip is reachable from HEAD. If it is not, it calls `git_branch_upstream` and checks reachability from that reference's target, treating any failure as not merged. The snapshot loader already resolves upstreams itself through `UpstreamResolver`, reading branch.<name>.remote and .merge and mapping them through the remote's fetch refspecs. The header note on the new helper says that `git_branch_upstream` leaks about a megabyte at every use with a hundred branches. So I expose a small `branch_upstream` wrapper next to `read_branches`. I use it here with a config snapshot and `RemoteConfig::read`, rather than trying to patch around libgit2. If taking the snapshot fails, I still return false, and a null upstream now also means "not merged".

The test sets up 120 local and remote-tracking branches with configured upstreams, plus an unmerged branch whose upstream is b0. That branch is refused every time, so each call runs the full check. It deletes the branch repeatedly and asserts that the message stays "branch unmerged is not fully merged" and that `mallinfo2` in-use bytes stay under a megabyte of growth.